A Run rewrites its whole results file after every section, and it rewrites the intermediate genotype files for every test. On some file systems each of those replacements makes the Run wait for the disk, so long Runs with many loci and populations slow down badly. The results file should still always be either the previous Run's complete file or this Run's finished sections. It should be brought fully up to date when the Run ends, including when the Run fails, and marked when the Run is stopped.

Today RunInFolder builds the results file with only a name, and each section writer rewrites the whole file after formatting its section. The observed and randomized genotype files are committed with a plain rename over the old file. On ext4 a rename over an existing file forces the new data out at once, so every test stalls on I/O. The results file makes it worse because it grows and is rewritten whole after every section.

For the genotype files I will pass Replacement::kExchange to WriteGenotypeFile. That goes through the output-file layer's name exchange, which falls back to a plain rename where exchange is unavailable. The file keeps the same contents and the same handling of links. For the results file I want to keep the crash guarantee, so I will not batch sections arbitrarily. I will give ResultsFile a schedule: an interval of 250 ms and a small-size threshold of 64 KiB. The overall section is still written at once, and later sections are written no more often than the interval unless the file is still small. Because a rewrite can be delayed, the Run has to call PublishResults after RunAnalysis succeeds, so that every finished section reaches the file.

There are three ways the Run can end. The existing RunStopped path already writes the interrupted line, and that write now includes any pending sections. On any other failure I will try PublishResults so the sections of finished tests stay, as they would have under the old behaviour. I will swallow any error from that attempt and rethrow the original failure. Tests should check that the exchanging commit behaves like a rename for a new name, an old file, and symlinks and hardlinks, and that no temporary files are left behind. They should also check that a results file ends complete after a normal Run, after a failed Run, and after an interrupted one.